A headless run driven by a timed-input script has no way to show what was on screen. We want a `shot FILE` line in the script format that writes the last presented frame to FILE as a PNG, taken in order with the input before it. Without it, unattended UI checks can only be judged by their logs. When nothing draws pixels, the run should say so and write nothing.

Today the script reader knows only mouse, key and char events. `ScriptedInput::Kind` has no entry for a capture, and nothing in the headless layer can reach pixels. The frame lives in the render system, which sits above this layer, so the layer should not depend on it. I'll declare a plain function-pointer type, `FrameCapture`, taking a path and a reason-out string. The render device registers it through `SetFrameCapture` when it is made and clears it when it goes away. The headless side keeps the pointer in an atomic, because the device and the script may be on different threads. `Shot(path)` goes through `Script`, so the capture probably runs after the input queued before it. If no capture is set, or the capture fails, one line reports the path and the reason, and no file is written.

The parser needs a `shot` branch that takes exactly one argument into a new `file` member. Anything else fails with "shot takes FILE". Because lines split on blanks, a path with spaces can't be given, and I'll note that in the header. `DeliverScriptedInput` gains a case that calls `Shot`. On the GL side, the device made last registers itself behind a mutex. Its capture reads the presented frame, encodes it as a PNG and writes it, with a distinct reason for each step that fails. The destructor unregisters only if the registered device is still this one.

The tests should pin down that the new line parses with its kind, time and file, and that a missing or extra argument is rejected. A GL test should clear to a known colour, present, shoot and pump messages. It then checks that the PNG's width and centre pixel match, and that a shot taken after the device is destroyed writes no file.